Read Only is kept by each editor on its own, and only the keys and some insertions check it. A program call, or a second editor showing the same text, can still change a text that is meant to be read-only. The flag should belong to the text itself, so every editor on those rows sees it and no edit gets through, whatever path it takes. Callers also cannot tell whether a replacement actually changed anything. They need that answer so they do not act on an edit that was refused or did nothing.

Right now both `ReplaceRows` overloads in `TEditorScreenStrings` return void. When an argument is out of range, or when the call would change nothing, they simply return early. The head/tail overload either splices a single row in place or forwards to the whole-row overload, and neither path tells the caller how it went. Read-only state lives in each editor's own `readOnly_`. The editor's comments say the program's calls do not check it, so any path that reaches the row list directly still edits.

I want the refusal to happen where every edit ends up, which is the row list. So `ReplaceRows` checks `readOnly_` first and returns false. The editor's `ReadOnly()` then just asks `rows_->ReadOnly()`, and all editors on the same rows agree. I could instead add checks to each editor command, but that misses program calls and any editor I forget. Returning a bool also lets the editor's apply step learn that nothing happened, so it can skip moving the caret or marking the text modified. While I am here, I bump a `revision_` counter in `NotifyRowsChanged`. That way clients can probably tell cheaply whether the rows changed since they last looked.

False has to mean "nothing changed" every time, and true has to mean an edit went in. Cases that return false: read-only; out-of-range arguments; zero rows with empty text; an in-row splice where `end == head` and the text is empty; and a head/tail replacement that would remove nothing while putting nothing in. Cases that return true: the `DeleteWholeLines` shortcut, the in-row splice, and the full rebuild. When head and tail are both zero, the call forwards to the other overload and passes its result back unchanged. I still need to check `RestoreRows`, meaning undo and redo, and any other mutator outside `ReplaceRows`. Whether those should also refuse on a read-only text is not settled by this work.

The header declarations change to return bool. `SetReadOnly` on the editor has to set the flag on the rows. Every caller of `ReplaceRows` needs a look to see whether it should use the result. Tests should cover several points. On read-only rows, both overloads return false, leave the text and the undo history untouched, and do not notify. Each no-op case returns false. A real edit returns true. The revision goes up once per notification. Two editors on the same rows report the same `ReadOnly()`.